The view buttons for input, output and side files check only that something exists at the typed path. If the path names a folder, they go ahead and try to display it instead of showing the "Cannot display … file!" error. The overwrite prompt before an operation has the same gap. Only a real, existing file should count as present, and an empty path never should.

Today cmdViewInputFile_Click, cmdViewOutputFile_Click and ViewSideFile each guard with QFileInfo::exists(name). That returns true for directories too, so a folder path gets past the "Cannot display … file!" message and on to the viewer. The same call in cmdPerformOperation_Click asks "Output file exists. Overwrite?" when the output path is a folder. The Folders rules already have FolderExists, which treats an empty path as missing. So I'll add a FileExists beside it that is false for an empty path and otherwise uses QFileInfo(path).isFile(). This file then includes rules/Folders.h. I'm not patching each call site with an extra isDir test, because one shared predicate keeps the view handlers and the overwrite prompt agreeing.

isFile() follows symlinks, so a link to a real file still counts. Whether the message or viewer should treat unreadable files differently is out of scope. Tests should cover three cases: a folder path and an empty path both give the error dialog, and an ordinary file opens as before. In the operation flow, a folder as output should not trigger the overwrite prompt.